In the test support, the event loop runs posted events until none are left, and one event that throws stops the whole run. That means a test cannot check that one failing deferred write is reported while the writes queued after it still happen. The test loop should be able to note each event's failure and go on to the next, so tests can behave like the program's own loop.

Right now `Events::run` pops each queued function under the lock and calls it bare. If an event throws, the exception leaves `run`, the events still queued are never run, and the test fixture ends with a half-drained queue. Each write that waits for the file check's verdict is now its own event, and I want a test that shows a failing one (an insert into a table that doesn't exist) is reported while the inserts on either side of it still land.

I'll give `run` an optional pointer to a vector of strings. If it is null, events run exactly as before, so callers that pass nothing still see the exception propagate. If it is set, I catch `std::exception` around each call, turn it into text with `vbrt::asError(e).description`, append it, and move on. That needs the errors header. The fixture keeps these failures in `eventFailures`, and its teardown expects the list to be empty. The new test should check that exactly one failure comes back, that it mentions the missing table, and that two rows are written.